The full-screen player's disc stage redraws on every spectrum frame and whenever playback starts or stops, and those repaints are large: the ring and disc cover most of the window, and the aurora behind them covers all of it. With paints that big, Qt's raster engine probably hands the work to its own worker threads, so frame cost becomes uneven and harder to predict. I want the stage's repaints, and the player's other large fills, drawn entirely on the main thread, with output identical to today's, so the spinning disc and the ring stay smooth.

Today `setBands` and `setPlaying` call `update(ringRegion())`. That region is the whole widget minus an aligned square inscribed in the guide circle, found from `SpectrumRing::geometry`, with `innerRadius - 2` divided by sqrt2. The result is a frame-shaped, multi-rectangle region. `paintEvent` ignores the event and draws the ring over `rect()`, then the fading previous disc, then the current disc at `m_fadeProgress`, all in one pass. Every frame is therefore one large raster job, and that size is what I believe makes Qt split the work across threads.

My plan is a shared helper, `paintInBands`, that takes a painter, a region and a callback, and runs the callback once per short horizontal band. No single call is then big enough for Qt to parallelise. Since the bands cut the area anyway, the hole in the middle saves little, so I drop `ringRegion()`, its declaration and the `<numbers>` include. A plain `update()` repaints the stage as one rectangle, and I rewrite the header comment to say so. The callback runs more than once, so it must not rely on state left over from a previous run. The last step leaves opacity at `m_fadeProgress`, so each run first sets opacity back to 1 before drawing the ring. `paintEvent` passes `event->region()`, so angle updates that cover only the label's square stay small.

The same treatment goes to `FullScreenPlayerView::paintEvent` and the aurora's `render` and scaling steps. There the transforms move inside save/restore within the callback, so each band starts from the same painter state. `m_full` also needs its device pixel ratio set to 1 while it is drawn in its own pixels. Tests should pin down that banded drawing changes nothing visible. In particular, a fresh aurora angle on a high-density screen should draw exactly like the first one, and the ring output should stay pixel-equivalent.